Each binding file for the client types repeats the same boilerplate. Every method-table entry has to pick the right adapter by hand, fastcall or noargs, and that choice has to match the METH_ flags. Every type's constructor is marked noexcept, and some also wrap their body in their own try/catch, so a C++ exception escaping one of them either ends the process or is handled in several slightly different ways. I want each method and constructor registered one uniform way, with C++ exceptions always surfacing as Python errors.

Right now every entry in kMethods is written as method(fastcall<hq_x>) or method(noargs<hq_x>). The author has to pick the adapter by hand and keep it consistent with the flags column, kFast or METH_NOARGS. The same pattern repeats in the async, direct and smart client files. The Py_tp_new slot is just a reinterpret_cast of hq_new, a plain function marked noexcept. In the async and direct files the constructor catches everything itself and calls raise_current_exception. In this file and the smart file it simply forwards to new_core_object, and I would need to check whether that helper catches internally. If it doesn't, any throw there hits the noexcept boundary and terminates the interpreter.

The root problem is that exception translation and calling-convention selection are scattered. Each call site decides them separately, so they can drift. An author can pick noargs for a function that actually has the fastcall signature. An author can also forget the try/catch in a new constructor. Because the slot is a cast to void*, the compiler checks none of this.

I want a single template, method<F>(), that takes the function as a non-type template parameter. It deduces from F's signature whether it is a noargs or fastcall-with-keywords function and produces the matching PyCFunction-compatible trampoline, with the try/catch translation inside it. A companion, new_slot<F>(), does the same for tp_new: it wraps the constructor in a noexcept trampoline that converts any escaping exception via raise_current_exception and returns the void* the slot table needs. With the translation centralized, hq_new, async_new, smart_new and direct_new can drop their noexcept and their local try/catch and just return the constructed object. I considered keeping the two named adapters and only adding catch logic inside them. That would still leave the flag/adapter pairing manual and would not cover tp_new, so deduction from the signature is the cleaner fix.

Edge cases follow from that. The METH_ flags stay hand-written next to each entry, so method<F>() should ideally reject, at compile time, a signature it doesn't recognize. I can't derive the flag from it here, because the flags live in a separate field of PyMethodDef. with_pool_size in the async file is registered kFast | METH_STATIC, where self is null. The wrapper must not assume a non-null self or dereference it before calling F. Dealloc stays a reinterpret_cast of dealloc_core_object and async_dealloc stays noexcept, since tp_dealloc cannot report errors and should not be routed through the translator.

Every file with a method table has to move to the new spelling in the same step. Otherwise the old fastcall/noargs helpers must stay around, and I would rather remove them once nothing uses them. The helper header gains method<F>() and new_slot<F>(). Any other type whose Py_tp_new is still a raw cast needs the same treatment, and I still need to sweep the project for those.

For tests, I want to pin down that a C++ exception thrown inside a registered method surfaces as a Python exception rather than an abort. The same must hold for a constructor, for example by simulating a failure inside new_core_object or make_client. TdxHqClient(1) and AsyncTdxHqClient(x=1) must still raise TypeError with "takes no arguments". A noargs method such as is_connected must still reject positional arguments, and a fastcall method such as connect must still accept keywords. The static with_pool_size must work when called on the class.